Renaming a net in a block with many buses is far too slow. Each rename brings every bus of the block up to date from the bus-contents table. For each bus it reads that bus's table entry again, even when neither the table nor the bus's name has changed since the last time. It then checks every input name against the bus's members, so the cost grows with the number of buses times the number of names. On designs with thousands of buses and names this dominates the operation. The result must stay exactly the same: the same members synced, and the same names joining each bus, in input order and without duplicates.

Today `syncBusMembersFromContents` asks the table for the bus's contents text by name on every call. It then looks that text up in `m_contentsMembers`, which caches the parsed member list per text, and parses it on a miss. After that it writes the members with `runSetBusNetsFunc` only if they differ. So the parse is shared, but the table lookup is repeated for every bus on every rename. In `createNetsBody`, each bus connected to the block is synced. Its members are then copied into a `std::set`, every input name is tested against that set, and duplicates are filtered with `std::find` over the growing `joining` vector. That is names × buses work, plus a quadratic dedup.

For the sync, I will remember per bus, keyed by `getUID().getKey()`, the table generation and the bus name it was last read with. I store the generation plus one so that zero can mean "never read". I also store a pointer to the member list inside `m_contentsMembers`. That map is a `std::map`, so the pointer stays valid as new texts are added. I still need to check whether anything ever clears or erases from `m_contentsMembers`; if it does, the per-bus cache must be cleared at the same time. I also need to confirm that `CNOLBusContents` has a generation that really advances on every reload of the table, and add one if it does not. A null pointer records that the table lacks the bus or that its text did not parse. Both cases still return false, but the table is not consulted again until the generation or the name changes. Re-reading only on a rename or a reload is the right trigger, because the table is indexed by name. The header needs the struct, the map and `<unordered_map>`.

For the joining names, I invert the direction. I build one hash map from each input name to its first index, with `emplace` keeping the first occurrence. For each bus I then look up only its few members. I collect the indices, sort them and remove duplicates, and emit `names[i]` in that order. This gives exactly what the old loop gave: distinct names in order of first appearance among the inputs, including when the bus lists a member twice. Buses with no hits are skipped, as before, because the old code only called `addNetToBus` when `joining` was non-empty.

On edge cases: an entry left behind by a deleted bus is harmless. If its key is reused, a matching name and generation would map to the same table entry anyway. A parse failure is no longer retried on every call, which is acceptable because the same input would fail again.

Tests should cover several things. A rename in a block with several buses must produce the same bus members and the same `addNetToBus` lists as before. The order must follow the inputs, with duplicate input names appearing once. Reloading the table with changed contents must be picked up. Renaming a bus to a name with different contents must be picked up. A bus missing from the table must still make the sync return false.